Exporting a project can hang or leave broken results. If something that is not an ordinary file sits where a photo should be, such as a named pipe, the export waits forever for data that never comes. A folder or a device gets a misleading or late error. Writes also go straight to the final name, so an interrupted export can leave a half-written photo that looks complete. I want every such photo refused at once as "could not open", and a failed or killed export to never leave a partial file under a final name or stray leftovers behind.

Today read_photo_file calls fopen with "rb" and then reads from the stream. On a FIFO that open blocks until a writer shows up, so one odd entry stalls the whole export. A directory opens fine on Linux, and the first fread fails, so the error carries the identify lead instead of the open lead. A character device like /dev/zero reports size 0 from fstat, so the photo fails later as an empty read instead of being refused up front. On the write side, write_export_file runs fopen with "wb" on the target itself. A crash or kill mid-write leaves a truncated file under the real export name.

For reading, I'll open without blocking and then fstat the descriptor I already hold. Anything that is not a regular file gets OPEN_FAILED. A separate stat before opening looks simpler, but the path could be swapped between the check and the open, and the open could still block. Checking after a non-blocking open settles both points. It also means folders, pipes and devices are never read at all, so all three should report the same open lead.

For writing, I'll encode into a temporary name in the same folder, flush it and rename it over the target. A final name then only ever holds a whole file. The tricky case is a target name already taken by a folder. The rename has to fail with CREATE_FAILED, the folder and its contents must stay, and the temporary file must be deleted. Temporary names need a recognizable pattern, probably behind a small predicate such as is_export_temp_name. The export command can then clear leftovers from earlier killed runs, touching only regular files with exactly that pattern, and sync the folder at the end. The renderer source splits into helpers for the photo file and the export file, and the error leads probably move to their own header.

In the renderer tests I'll add a fifo helper built on mkfifo. The failing-step table then covers a folder, a pipe and /dev/zero, each expecting the open lead and no output file. The overwrite test gains the taken-folder target. It checks for the create lead, checks that the inner folder still exists, and checks that no entry in the directory matches the temporary-name pattern.